When many tabs are open in the main browser window, the tab strip has no way to reach headers that no longer fit. Users need buttons to step the strip left and right and a button that lists all open tabs so they can jump to one. The user menu also reaches straight into a specific form, and it should instead go through whatever the window was given for its tray and menus.

Today `OnClick` in `MultiBrowserForm` handles navigation, refresh and home, and `ShowUserMenu` pops `user_menu.xml` directly through `UserMenuWnd::Popup`. That ties this file to the client form layer. The tab strip is being reworked into a `TabStripBox` that overflows. Once the headers no longer fit at their minimum width, it shows a window of them that scrolls by whole headers. So the form needs click handlers for `btn_tab_scroll_left` and `btn_tab_scroll_right`, which call `tab_list_->ScrollBy(-1)` and `ScrollBy(1)`, and a handler for `btn_tab_list` that calls `ShowTabList()`. Because `tab_list_` becomes a `TabStripBox*`, I include its header here. I also guard against a null strip, since the control may be missing from the skin.

For the user menu, I route through `peers_->PopupUserMenu(*this, point)` and drop the include of `user_menu_wnd.h`. The form can be built with null peers, and in that case it simply shows no menu. I keep the work-area edge shift as it is. A test should check that the scroll buttons move the strip by one header in each direction. It should also check that with no peers a user-menu click does nothing and does not crash.